If the user cancels the firmware update wizard after it has switched the unit into its boot loader, but before the download has been requested, the wizard closes at once and leaves the unit stuck in the boot loader. Cancelling should instead send the unit back to its application. Until that has finished, the wizard should stay open with its buttons disabled. The status line should report whether the return worked, and then the wizard should close by itself. A cancelled update should not leave hardware unusable.

Today CancelCommand calls done(0) right away when no transfer is running. When a transfer is running, it asks the stop question and calls done(0) if the user agrees. Neither path tells the engine anything, so a unit that this run sent to its boot loader stays there. The engine now has GiveUp, which reports what leaving means for the unit, and ReturnState, which tracks a return in progress. The front end has to stop closing unconditionally and follow what the engine reports.

Both cancel paths will go through one helper, LeaveUnitAndClose. It calls GiveUp. If the answer is anything other than kReturning, it closes as before. Otherwise it sets m_returning, ends the transfer bookkeeping and disables Back, Next, Finish and Cancel. While m_returning is set, a further CancelCommand returns early, so the wizard cannot be closed halfway through. I considered polling ReturnState on a timer. I am not doing that, because the engine already ends the return with a status text, so SetStatusText is the natural hook. When that text arrives and ReturnState is kReturned or kFailed, I set m_closing and schedule done(0) after kReturnShownMs so the outcome can be read. The m_closing flag stops later status texts from scheduling a second close. The existing disconnect check still runs after this.

One edge case needs care: once the unit is in its boot loader after the download was asked for, GiveUp must not start a return. The wizard closes as before in that case. Tests should cover four things. Cancel while returning disables the buttons and ignores a second cancel. The wizard closes only after a final outcome. It closes once, after the delay. Cases other than kReturning still close at once.